When the headless program starts with a preset file, the controllers are sent every feedback row's LED state twice. The session tells them once as it starts, and the preset opened right after tells them again. They should learn it only once. Starting any other way should still tell them at start.

Right now the TranslatorSession constructor calls startFeedback(). That wires engine.onRowActivity to the feedback and then always calls feedback.publish with the model's rows. HeadlessRun builds its session options and creates the session, and when a preset file is given it probably opens the preset afterwards, which publishes every LED again. So the controllers get a duplicate burst of messages. I don't want to drop the start-up publish everywhere, because the GUI and a headless run without a preset depend on it.

I'll add a session option that says whether the controllers are told at start. It defaults to true, so every existing caller keeps its behaviour. I'll keep the option in its own small struct outside Options, so Options stays aggregate-like without initialisers of its own. startFeedback takes that flag and only skips the publish; the row-activity wiring is unchanged. HeadlessRun sets the flag to false only when presetFile isn't the default File. A test should check both cases: exactly one publish with a preset and one without.